The volume slider tests never check which way up the hit mask is read. The test mask is green on rows 2 to 5 of an 8-row image, which looks the same flipped vertically, so a loader that reads the bitmap rows in reverse would still pass. I want the volume slider tests to fail if the mask is read upside down, so that hit testing follows the mask exactly as drawn.

The Sliders fixture writes data\vol_mask.bmp as 110 by 8 pixels, green where y is between 2 and 5. In an 8-row image, row y maps to row 7 − y when flipped, and that range maps onto itself. So VolumeHitsOnlyTheMaskAndAddsHalfASegment cannot tell a correct row order from a reversed one. Bitmap files usually store rows bottom-up, which makes this an easy mistake to miss. I keep the mask band four rows tall and move it to rows 1 to 4. A flipped read would then put the green band on rows 3 to 6, so the rows that differ between the two cases are 1, 2, 5 and 6. I don't make the mask irregular, because a shifted band is the smallest fixture that breaks the symmetry.

Judging by the old assertion that 504 is row 1, the slider's top is at 503. The clamped check at x 639 + 109 moves from 508 (now row 5, no longer green) to 507 (row 4). I assert misses at 503 (row 0) and 508 (row 5), and a hit of 22 at 639 + 20 on row 1 (504). Row 5 is the key row: a flipped read treats it as green. The other checks on row 2 (y 505) still land inside the band, so they stay as they are. I still need to check whether the mask loader handles bottom-up rows correctly, in case these tests expose a real bug.